The dialog test helper that reads the filter list box's entries repeats a manual count-and-loop over LB_GETCOUNT. Other pane tests probably do the same. I want this to use a shared way of reading every item's text from a list box, so the tests stay short and consistent.

ListNames currently looks up IDC_FILTLIST_LIST with GetDlgItem. It sends LB_GETCOUNT to get the item count, then calls lxtest::PaneTest::ItemText for each index and pushes the result into a vector. That pattern belongs in the test fixture, beside ItemText, because any test that checks a list box's contents needs it. I plan to add an ItemTexts helper to PaneTest that takes the list HWND and returns every item's text in order. ListNames then becomes a single call on the dialog item. I considered keeping the loop local, but that leaves each pane test holding its own copy.

The helper has to keep the current behaviour. It should give an empty vector when the count is zero and read items in index order. The LB_GETCOUNT result should be cast to int as the loop does now. Other tests with similar loops can probably move over too, but that needs a look. The existing filter-list tests that compare ListNames against RuleNames should pin this down without new assertions.